Each `korvid` subcommand parses its own arguments today, and they disagree with one another. `korvid version` compares every argument against a fixed set of flags and stops at the first one it does not know. Its usage text is a separate hand-written string in the command table, so it can drift from what the code accepts. The subcommands should share one parsing and help mechanism. Each command's options should be declared once, with help generated from that declaration, and diagnostics should be consistent. `version` should keep the same flags and the same default behaviour.

Right now `version_main(int argc, char **argv)` walks argv and runs `strcmp` against nine flags: -a, -v, -b, -o, -f, -p, -d, -m and -c. Each match sets a local bool. Anything else prints `unknown option "X"` and returns 1. After parsing, -a turns on every category, and when no category other than the version text is selected, the code falls back to the default. The help for those flags lives as a literal in the `commands` table, separate from this loop. `speed` and `list` have their own loops that call `take_provider_option`.

The project is moving every command to one descriptor-driven parser. A command exports an `Option` table and receives a parsed `Args`. The command table then points at that option table instead of holding usage prose. I follow that pattern here. I declare `version_options` with one entry per flag and take the help text from the old usage lines. The entry ids come from a file-local enum, the same way `speed` uses `s_json` and `s_seconds`. `version_main(const Args &)` reads each flag with `args.has(id)`.

I keep the all-expansion and the default-selection logic exactly as they are, so the output for any accepted flag set does not change. The `<cstring>` include goes away because nothing in this file compares strings any more.

Unknown options are now rejected by the shared parser, so the message wording will follow the common style rather than the old quoted form. One case needs explicit handling: a bare word. The old loop rejected it as an unknown option, but the generic parser probably collects it into `args.operands`. To keep rejecting it, I return `complain("version", "unexpected operand '%s'", ...)` when any operand is present.

Tests should check that each flag still prints its section, that -a prints everything, and that running with no flags prints only the version text. They should also check that a stray operand exits with status 1 and names the operand, and that `version --help` lists all nine flags with their descriptions.